The offline game-screen tests that play against the computer are flaky on slow machines. While the computer is still searching, the helper that waits for its move keeps stepping frames, so the game clocks advance and the outcome differs. The wait should leave the clocks alone during the search.

Right now `waitForComputer` calls `engine->step()` up to 500 times while `computerBusy()` is true, then steps once more. `computerBusy()` reports that a worker exists that the UI has not yet collected. That covers both the search itself and the wait to be picked up. Every step is a frame, so on a slow machine the search soaks up many frames and the clocks move by however long the search happens to take. Tests that look at time or the clock then depend on host speed. I want to split those two phases. I'll add a `computerThinking()` to the controller, backed by the worker's `running()`, so it is true only while the search is underway.

During that phase I sleep in 1 ms slices without stepping, up to a 30-second wall-clock limit so a hung search can't stall the suite forever. Once the search has finished, I step up to 50 frames so the UI can take the answer, followed by the same final step as before. The step cap drops from 500 to 50 because only the collection now happens on frames. A test should check that the clocks read the same before and after a computer move, whatever the search time. I still need to look at whether `_worker.running()` is safe to read from the test thread while the search runs.